Running `velmo a.pasto b.pasto` opens only the first meal and silently ignores the rest, so the user may believe all of them were loaded. The main window holds one meal at a time. It should still open the first file, then tell the user which other files were left closed and how to open them.

Today the start-up code in main picks the first positional argument through `Options::mealFile()` and passes that single path to `AppWindows::openMealFile`. That method calls `document().openFile(path)` when `main_` exists, and any other arguments are lost without a word. The window model holds one meal, so opening several files is not an option. The fix is to report what was skipped. I'm changing the method to `openMealFiles(const QStringList &)` and having `mealFiles()` return every positional argument. This keeps the choice of what gets opened, and what gets said about it, in one place instead of in main.

For an empty list, or when there is no main window, it returns without doing anything. A single file behaves as before, with no message. With several files, the first is opened and the others are named in an information message through `dialogs_->message`. Each path goes through `echoInput`, since these are arbitrary user strings. The callers in the screenshot tool need to pass a one-item list. The test should check three things: the title shows the first file, exactly one message quotes the others, and a single path gives no message.